Several parts of the worksheet code keep their own copies of the same page measurements and answer-box rules. The practice-ink drawing has its own "text run drop" of 7 units, and it checks box kinds by bare numbers (1, 4, 5). The page layout and the answer-box code each do the same in their own way. If one copy changes, handwritten answers and drawn answers drift apart. Every place should follow one shared rule, with no visible change.

Today drawInk puts an answer's text at the entry's y plus roundi(RunDrop * s), with RunDrop a file-local 7. The layouter gets the same drop from roundi(roundi(6.732) * s_), which is also 7 units, and PlaceAnswer hard-codes 14 for two of them. The values agree only by accident of rounding. entryField treats kinds 1, 4 and 5 as "the box's own field", and drawInk treats 1 and 5 as "has sides". The same sets are spelled out again in areaOf and in the layout-problem check, and DrawAnswerBox switches on the raw numbers.

I want the drop and the kind rules defined once. The page geometry header will hold the vertical unit. The answer-box code now uses a box-kind enum, so I'll ask it "follows box size" and "has sides" instead of comparing integers. A clearer comment on the local constant would be lighter, but it would still leave two truths that can diverge, and the int comparisons would stop compiling cleanly once kind becomes an enum anyway. So this file drops RunDrop, includes the geometry header, and uses the shared unit and predicates.

I must confirm that the shared vertical unit really is 7 as an integer, not 6.732. Otherwise roundi(unit * s) shifts ink text by a pixel at some scales. The predicates must also cover exactly {Square, Underline, RoundedSquare} and {Square, RoundedSquare}. A test should pin the ink text origin at several scales, including 1 and fractional ones, against the old numbers. It should also check entryField's result for every box kind, including None and both bracket kinds.